The BoardCanvas header leaves callers guessing in two places. A caller can hold on to the visible picture without knowing that the board is redrawn in place, and so pay for a full-picture copy on every later drawing call. The ellipse comment leaves its bounding geometry and its handling of pen modes unclear. The header should state both plainly.

`picture()` returns a const reference to `m_visible`, a Format_RGB32 QImage. QImage is implicitly shared, so a caller who stores a copy of it creates a second reference to the pixel data. The canvas then detaches on its next write, which copies the whole board, and this repeats after every call while the copy is held. Nothing in the current comment warns about this. The cheap fix is documentation rather than a different API. Returning by value, as `permanentPicture()` does, would make the cost worse. So I am adding a sentence telling callers to avoid keeping copies across drawing calls.

For `ellipse`, the current comment only says "inscribed". I want to say that the corner coordinates are its extreme points, and that it is always permanent content drawn in the pen's colour and width whatever the pen mode. Unlike `lineTo` in NotXorPen mode, it never inverts. Before writing that down I need to confirm it against the implementation. A test should pin both points: an ellipse drawn with NotXorPen still paints in the pen colour, and the result appears in `permanentPicture()`.